Reading a block file places no bound on its name and kind lines. A file that passes the header and version checks but has a huge second or third line is still read as a block, and its label is quietly cut at the first comma. Name and kind are short labels, so a name or kind line longer than 1000 bytes as stored in cp932 should mean the file is not a block file. The test reference reader must agree. Names and kinds at exactly that length must still be written and read back unchanged.

Today ParseBlockFile reads the name line with reader.line(). It rejects the file only when that line is missing, then keeps what NameField makes of it, which is the text before the first comma. The kind line is handled the same way. Nothing limits how long either line is. A file that is really something else, with a long line in one of those positions, therefore passes as a block file with a plausible short name. The fix I want is a check after each line read: if the line's size exceeds the limit, return false. The limit is a 1000-byte constant in the header, so the dialogs and the tests can refer to the same number.

I measure the raw line, not the decoded name. Decoding changes the size. Half-width katakana is one byte in cp932 but three in UTF-8, so 1000 of them must pass even though r.Name then holds 3000 bytes. Measuring the raw line also counts the text after the comma. A line like "N," followed by 998 bytes is exactly 1000 and passes. One more byte after the comma must fail, even though the name itself is one character. That is the point: the whole line is what looks wrong. Going by cp932 bytes also matches what the writer stores, so a limit in the dialogs translates directly.

The edge cases follow from the byte count. 500 full-width characters make 1000 bytes and pass. 501 fail, and so do 999 ASCII bytes followed by one full-width character. 500 unassigned two-byte pairs also make 1000 bytes. They decode to replacement characters but are still accepted. A lone line feed is part of the line, so 1000 bytes plus "\n" is 1001 and fails. Each case should be run against both the name line and the kind line. When a case is accepted, the test also checks the decoded text before the comma and that PointCount is still 3, so an acceptance does not hide a misread of the rest of the file.

ReferenceParse in the test helpers must get the same bound, or the two readers will disagree on any fuzzed input. The writer side needs a round-trip test too. Records whose name and kind have a Cp932Width of exactly 1000 should read back unchanged from FormatBlockFile. I want mixes of full-width, ASCII and half-width text, and characters the codec evidently encodes as single lone bytes, such as U+F8F3 and U+0080.

That last point affects an existing test. It uses "A\xFF" as an example of bytes that are not cp932. If the codec maps some lone bytes to real characters, 0xFF is probably not a dependable source of a replacement character. I switch that test to an unassigned lead and trail pair, 0x85 0x80, which should still decode to one U+FFFD between A and B.